The dictionary-translation fuzz target has two statements, the dictionary load and the UTF-8 decode of the input text, that run past the project's line-length limit. They should be rewrapped to match the project's formatting style without changing what the harness does.

Today the harness splits the fuzz input into two parts. It writes the first part to dict.txt in the scratch folder and loads it with translit::LoadDictionaryLines. It decodes the second part with QString::fromUtf8, using a qsizetype cast of the part's size, and then calls translit::TranslateByDictionary with the "D" argument. Logically this is fine. The problem is only that the `lines` and `text` declarations are each a single long line, far wider than the rest of the file. The nearby code elsewhere in the project is being renamed and reflowed, so this file should follow the same layout.

I keep each expression exactly as it is and break after the `=`, with the right-hand side on an indented continuation line. That is probably the form the project's formatter produces. I could add local variables for the path or the size to shorten the lines, but that would change code, not just formatting, so I don't. Nothing else depends on this layout. The only checks are that the fuzz target still builds, that it behaves the same on any input, and that a formatting pass leaves the file unchanged.